The device link needs tightening, and the model's tests should pin its behaviour. When the user drags a control, every step queues another full write of the same block. The device then replays stale values one after another and lags behind the control. Only the newest waiting write of a block should go out. The write already sent must stay, and so must unrelated frames. A version read answered with no data must end in a time-out the window reports, not hang. An edit made while the link reopens after a failed write must still reach the device. The real time-outs and pacing must not drift.

The model is moving onto a single device link that owns the queue, the sender and the USB thread. It judges each answer through a callback into the model, and `m_queue` now refers to the link's queue. The model's tests cover version recognition, read-all, request framing, closing and reopening, and a dropped answer. They do not yet say what happens to repeated writes of one block, to a version answer that carries no data, or to edits made while the transport reopens.

For coalescing, the rule I want is narrow. The write already sent and waiting for its answer is never touched. Frames for other blocks or channels keep their place. Of the later writes to the same block, only the newest reaches the device. This test thread handles no answer while a case queues its writes, so the first frame stays in flight and the rest stay queued, which keeps each case deterministic. I will table the cases as data rows of one test function. Each row's callable returns the exact frames the device should log, and the test compares them after `LinkFixture::drain`. The rows cover output blocks 31, 32 and 35. They cover `SetOutputCrossover` landing on the same block 32 as `WriteOutputBlock32`, and `WriteSystemBlock144`, 146 and 151. In the `WriteSystemData` row, the pending second-round writes of 144, 146, 150 and 151 must not reach the device, while 145 is kept. I am not sure why 145 is excluded, so for now the row fixes that exclusion in place. `WriteOutputBlock35` takes a second argument that skips the removal, and one row checks that both writes then go out.

I could give each write a generation number and have the device side ignore stale ones. But the device has no such notion, and the waste is on the wire. Dropping stale writes in the queue, before they are sent, is the only place that helps.

For the version read, a fault replaces the version answer with a plain acknowledgement a thousand times. The link should ask again a bounded number of times, then give up. After that, `sig_SendTimeout` fires, `sig_UsbConnect` and `sig_VersionError` do not, `m_running` is false and no handle stays open. The row now names its outcome as recognised, version error or time-out instead of a boolean. `m_version` is only compared when a version was actually sent. The existing dropped-answer test also gains a count of exactly one time-out. Its dropped answer is aimed at the output read of channel 1, so a stray frame cannot swallow it.

For the reopen, one write of block 31 on channel 0 fails. After a range of delays inside the recovery, an edit to channel 5 is queued. Both gains must end up on the simulated device and the model must still be running. A hook on `sig_UsbConnect` issues a system-block read so the re-read is visible in the frame log. The edit must come before that read, or the read must be absent. Several offsets matter because the window of the reopen is what could lose or reorder the edit.

Tests may shorten the response time-out through the sender, so I will also pin the real values in one place. The model uses 3000 ms and a 10 ms interval. The firmware model built with 20 uses 10000 ms and 20 ms. The sender's idle pause is 50 ms. This file then needs the firmware model and sender headers. The sender's own tests probably move to building the link directly, and that still needs a look.